On printed calendars, a day's facts (rokuyo, week number, holiday name) can end up unreadably small. When they don't fit on their line, they shrink to half size and then below that, down to whatever size still draws. On paper, characters like 先勝 and 先負 then blur together. These facts should never print below a legible size. When they can't fit on one line even with the holiday name cut short, they should wrap onto further lines instead.

Today FitFactLine keeps lead, name and tail on one line. It tries them whole, then smaller down to half size, then lead and tail whole beside the name cut to at least kHolidayNameKept (2) characters with "…". As a last step it sets the whole line smaller still, down to the least size that draws. That last step is the problem. Rather than keep a separate rule here, I want FitFactLine to follow the shared FitFacts rule. That rule shrinks only to LegibleFloor, which is half the size and never below kLegibleTextSize. After that it cuts the name, and after that it splits the parts onto lines of their own.

Because of this, kHolidayNameKept should equal kFactNameKept so the two can't drift apart. PrintFactLine now has to print several lines. Lines after the first need a start, so I'm adding a nextX parameter whose default of -1 means "below x". Existing callers keep compiling. The context's position should end after the last line, with x unchanged, and the font size should be put back. A test should pin down that a long holiday line wraps rather than printing below the floor. It should also check that when nextX is given, further lines start there.